The helper that prints a number to a given count of significant figures is called FiguresText, and every call site has to spell that out. Many of these calls sit inside long concatenated strings in the sensitivity report, so the name adds noise to lines that are already hard to read. I want the helper to be called plainly Figures, with the same arguments and the same output. Everything that uses it, including the sensitivity formatting and its notes, should build and print exactly as it does now. Nothing visible in the reports should change.

Today the shared formatting header declares FiguresText(double v, int figures). Its comment describes it as producing text to the given number of significant figures, with trailing zeros dropped, and "nan", "inf" or "-inf" for values that are not finite. The implementation clamps the figure count to between 1 and 17 and calls std::to_chars in general format. The sensitivity code calls it in many places: the disagreement message in Judge, the value and change columns in FormatSensitivity, the per-setting heading with travel, mean cut-off and base figures, and the notes lines that repeat the side and travel.

The rename itself is simple in the declaration and the definition, and behaviour does not change because only the name does. The real snag is in this file. It already uses the name Figures as a local type alias for std::array<std::optional<double>, SensQuantityCount>. That is the return type of FiguresOf and the element type of the three-row array in Judge. If the free function becomes Figures while this alias stays, calls like Figures(row.value, 6) in the same file would resolve to the alias and read as an attempt to construct the array type, which fails to compile. At best the code would be confusing. So the alias has to give up the name.

I am renaming the alias to RowFigures. It holds one EventRow's quantities, indexed by sensitivity quantity, so the new name describes it better than the old one did. I could instead qualify the function call or keep the function's old name in this file through a using-declaration. Either way the file would be less readable, and the point of the change is shorter, clearer call sites. Only FiguresOf's signature and the f[3] declaration in Judge mention the alias, so renaming it touches little.

Then every FiguresText call in the file switches to Figures with the same arguments. That covers the figure counts of 4 for changes and leads, 6 for values, travel and target cut-off, and 5 for the base cut-offs. Inside the heading lambda, the local helper named fig still wraps the call and returns "-" for an empty optional. Its name does not clash, but its body calls the function, so it needs the new name too. The travel value is still cast to double before the call. That matters because the header also has a float ShortestText overload nearby. Figures itself takes only a double, though, so there is no overload ambiguity to worry about.

Other translation units probably call FiguresText as well. I still need to search the whole project for the old name, including tests, and check each file for its own local symbol named Figures that would now shadow the function or clash with it. Any file that defines Figures as a type or variable in a namespace that also sees the header needs the same treatment as this one.

Since the output must not change, tests should pin the text. The formatter needs checks for a few plain values at several figure counts, for the clamping at both ends, and for nan and infinities. The formatted sensitivity report for a known table should also compare equal to what it produced before, including the heading, the "?" and "-" placeholders, and the "one-sided changes … disagree" reason. A clean compile with no ambiguity is the main check for the alias rename.